Today, starting the program a second time while it is already running (for example by double-clicking a drawing in the file manager) quietly ends the second start, and the drawing it names is never opened. Instead, the running program should open that drawing and come to the front. If no drawing was named, it should just come to the front. Only the user's own starts should be able to reach it.

Right now the single-instance class holds a per-user lock file. `tryAcquire` tells the first start apart from later ones, and `main` returns at once when the lock is already held. The command line of the later start is simply thrown away. That is the fault: the lock can say "someone runs" but carries no message. I keep the lock as the arbiter and add a local socket beside it, named from the lock path with ".sock" appended, so both starts derive it from the same place without any new configuration. The holder listens only after `session.start`. Each hand-over calls back with a path, and an empty path means just come to the front. The message is the UTF-8 path plus a line feed, which is simple to read.

In `main`, the drawing has to be parsed before the lock check so the second start can send it. The callback defers via a zero-time `QTimer::singleShot` to `session.receiveDrawing`, because opening may show dialogs with their own event loop inside the socket handler. That session method probably still needs adding. If `listen` fails, later starts just end. `handOver` takes a timeout, 3000 ms by default, so a hung first instance cannot block the second for long. A test should start a listener on a temporary lock path and check that `handOver` delivers the exact path, including an empty one.